Deleted-file recovery on NTFS has two problems. A file can be placed under the wrong folder when its parent's record has been reused by a new folder. A file can also come back without its name when its $FILE_NAME attributes sit in an extension record. Recovered files should land under their true folder, or under Lost Location when that folder is gone.

Today GetFileName walks only the base record's attributes. It keeps the $FILE_NAME with the highest NamespaceRank and masks the parent reference to 48 bits, so the parent's sequence number is thrown away. That sequence number is the only way to tell whether record `parent` is still the folder the name meant. Without it, a deleted file whose folder "old" was freed and reused for "n4" gets filed under n4. Names held in an extension record, reachable only through the attribute list, are never seen at all.

I'll split the name picking into PickFileName. It takes any record and carries the best rank in and out through *rank, so the caller can run it over the base and then over each listed extension and still end up with the best namespace. GetFileName calls it first and keeps its own $DATA size loop. I'll add an optional parentSequence out-parameter with a nullptr default, so existing callers compile unchanged.

The attribute-list walk in GatherExtents becomes ListedRecords, with the attribute type as a parameter, so the same walk can find $FILE_NAME holders. CNtfsDel then compares the parent record's current sequence number and header flags against the reference, caching them in m_parentState, and sends mismatches to Lost Location.

A test should pin down two things. child.bin must come back whole, once, under /Volume/Lost Location/. A file whose folder never changed, a1/filler.bin, must stay where it is. Hard links and an alternate stream larger than the main data need covering too.